When an older archive of a log cannot be renumbered because its new name would be too long for the file system, log compression does not fail in a clear, reported way. Compression should fail, record which rename could not be done, and leave both the log and the existing archive untouched, so no log content is lost.

Before renumbering, the code asks `present` whether anything already stands under a candidate name. It calls `fstatat` without following links and counts any error other than `ENOENT` as "taken". That keeps dangling links and unreadable entries from being overwritten. But a candidate such as the log name plus "_1.zip" can exceed the file system's name limit, and then `fstatat` fails with `ENAMETOOLONG`. That case is wrongly reported as an occupied slot, although such a name cannot exist. The renumbering logic then probably tries other slots or gives up without saying why. I need to check how it treats a slot it thinks is occupied.

The fix is narrow. `present` should also treat `ENAMETOOLONG` as absent, and keep treating every other error as taken. The rename is then attempted, fails, and the existing rename-failure path reports it. `compressLogFile` should return false and log "Can't rename file X to Y" at level 3.

For the test, I use a 251-character log name. The name plus ".zip" still fits, but the name plus "_1.zip" does not. The test should check the return value and the exact logged message, and that the log and the older archive keep their contents.